The blinds commands (vertical, horizontal, the two single diagonals, grid and both diagonals) depend on a bare list of integers that the blinds dialog hands back. Its order (stripe width, first light-and-dark, second light-and-dark) is written down in three places: a comment in the command table, the dialog's registration and the test rows. Nothing checks that these agree. The mode-to-method mapping is also written out once per command. The blinds dialog values should have one shared, named shape that the dialog, the commands and the tests all use, so the order cannot drift between them.

At present the command table keeps a `blinds` namespace with index constants `kWidth`, `kShade1` and `kShade2`. It has helpers `blindsWidth`, `shade1` and `shade2`. Each of these pulls one slot from the `DialogValues` with a default of 30, and the shades are scaled by 0.1 because the sliders give tenths. Six rows each carry their own lambda to call the matching `CFwImage` method. The dialog registration builds the integer vector from `m_nStripeWidth`, `m_nLightDark1` and `m_nLightDark2` by hand. The test rows write `{12, -255, 70}` and `{12, 0, 70}` as raw initializers. So the order lives in four places, and the only thing tying them together is a comment.

I want one typed record, `BlindsValues`, in a pattern-values header. It holds the stripe width and two shades and has `shade1()` and `shade2()` accessors that do the tenths scaling. The dialog exposes `values()`. Registration, commands and tests then all go through `recordValues` and `readRecord` from a shared dialog-record header. The mode switch moves into `applyBlinds`, which takes the dialog mode and picks the method: 0 horizontal, 1 vertical, 2 and 3 the single diagonals, 4 grid, 5 both diagonals. For any other mode it returns false. Every blinds row then shares one `EffectMethod`. I could keep the index constants and only share them, but that still leaves the order implicit at each call site. A record type makes the conversion the only place that knows the order.

Edge cases come next. The old defaults of 30 when a slot is missing have to survive somehow, probably through the record's default member values when `readRecord` gets an empty list. The test row for 32937 with `{}` expects `BlindsGrid(30, 3.0, 3.0)`, and that pins this down. Single-shade modes ignore the second shade, and the zero shade in mode 5 must still pass through as 0.0. An unknown mode now does nothing rather than being unreachable. I need to check the other dialogs in the header comment still match and remove only the blinds line.

The tests should build the blinds inputs with `recordValues(BlindsValues{...})` so they exercise the same conversion. They should confirm that -255 becomes -25.5 and 70 becomes 7.0, that each mode reaches the right method, and that an empty record falls back to the defaults.